The KiwiBroadcaster test file carries include lines it does not need and declares its two collection buffers verbosely. I want the file trimmed to its essentials so it reads cleanly and stays easy to maintain, with every test behaving exactly as it does now.

The test file pulls in QObject, algorithm and vector on its own, next to session/KiwiBroadcaster.h, QTest, QThread, gtest and thread. The tests still create a QObject context and collect values into std::vector<int>. I am dropping the explicit QObject and vector includes because they are probably already brought in through the broadcaster header or QTest. I still need to confirm that, so the file does not come to depend on an include path that could break without warning. I am dropping algorithm on the assumption that nothing left in the file calls a standard algorithm, and I need to check that as well.

In EverySubscriberGetsEveryValueUntilItCancels I am folding the separate first and second vector declarations into one line. This changes nothing about how the test runs. No new test is needed. The existing suite should compile unchanged and each subscriber should still record every yielded value until it cancels.